An owner-drawn window that redraws a few columns each tick, such as a scrolling chart, pays more for each paint than it should. For every dirty rectangle the widget builds a temporary image at the screen's density, fills it with the raster's pixels, and then draws it with a painter. For a strip a few pixels wide, the painter and the extra copy cost more than filling the pixels does. Painting should write the raster straight into the window's pixels wherever it can, falling back to the current route otherwise. The result on screen must stay identical, pixel for pixel at the screen's density.

Today paintEvent always opens a QPainter on the widget, even before it knows whether there is anything to show. For each rectangle of the event's region, clipped to rect(), it allocates a Format_RGB32 QImage sized to the rectangle times the device pixel ratio. It then fills a per-column source index table with SourceOf and writes every row as 0xFF000000 OR'd with the raster pixel. Finally it calls drawImage. A scrolling chart asks for only a few columns each tick, so the fixed cost of the painter, the allocation and the composite outweighs the actual pixel work.

When the paint is redirected to the top-level window's backing store, that store is usually a QImage, and I can write into it directly. Another part of this work needs the same lookup, the kept backdrop that copies pixels out of the backing store. So I am adding a shared BackingImageOf helper that takes the widget, redirected(&offset) and the offset. It returns the image and the device-pixel origin of the widget inside it, or null. I use that here instead of reaching into the backing store myself.

I write raw QRgb values, so the direct path is only valid for RGB32, ARGB32 and ARGB32_Premultiplied. Opaque pixels written with alpha 0xFF are correct in all three. Any other format, or no backing image at all, falls back to the temporary image.

When there is a backing image, the ratio comes from its devicePixelRatio rather than from the widget's rounded devicePixelRatioF. That keeps the pixel math matched to the buffer actually being written.

Each part's device rectangle is origin plus the part's top-left times ratio, with the part's size times ratio. I write in place only when backing->rect() contains that rectangle entirely. Otherwise that part takes the old route. For the fallback I make the painter lazily with std::optional, so a paint that goes wholly to the backing store never constructs one. The empty-raster case now constructs its own painter locally to fill with the palette's window color.

To keep both routes identical, I move the fill loop into a const member show_raster(raster, inside, ratio, to, at). It writes into any QImage from a device-pixel offset: the backing image at the computed position, or the temporary image at zero. The column table and the row mapping through SourceOf against width() * ratio and height() * ratio are unchanged. The header needs the declaration, a forward declaration of gdi::Raster, and the QImage include.

A few edge cases matter. The origin must already include the redirection offset, so the helper has to get that right for nested widgets. Parts that fall partly outside the buffer must not be written, which is what the contains check is for. Mixed ratios between screens are handled by taking the ratio from the buffer.

Tests should pin down that the display shows exactly what a fresh grab() renders, after partial updates of a chart-like window, at ratio 1 and at a higher ratio. They should also confirm that an empty raster still shows the window color. The existing presenter tests that compare what is on screen with what is painted anew are the natural model for this.